Gameplay randomness comes from the C library's global rand/srand. Its sequence is implementation-defined, so a replay recorded on one platform or standard library may not play back the same on another. Runs seeded identically should produce identical gameplay everywhere. The platform-facing helpers should live apart from app code.

Right now main seeds with std::srand from std::time. Sentries, SoundPool and the replay tape draw from std::rand and reseed with std::srand. Replays store only a seed and rely on the same draws coming back. The C rand algorithm and its range are left to the implementation, so "same seed, same run" holds only within one standard library. I want the game to own its generator. Everything will seed through seedGameRandom and draw through gameRandom, both in a platform/GameRandom header. Folders, Input, SfmlCompat and MusicStream will move to platform/ at the same time, since they wrap the outside world just as this does.

In this file the switch means swapping the includes, dropping <cstdlib>, and seeding with std::uint32_t(std::time(nullptr)). I need to check that std::uint32_t is declared, probably through the new header. Callers such as HomingSentry and LaserSentry use gameRandom() with %. The generator's return type has to suit % with int operands and never give a negative value. SoundPool stores the draw as int, so the range may also need a look. Every std::rand and std::srand in the project has to go, or a mixed source will break determinism. A test should pin that one seed gives one fixed draw sequence, and that a recorded run plays back the same.